When a copy works in one folder while the next folder's opening is already sent ahead on the same IMAP connection, that SELECT moves the selection. Commands meant for the current folder then act on the wrong mailbox. The copy's commands must always reach the folder it is working in.

ImapClient now lets several pipelines be in flight and records the last SELECT or EXAMINE sent, readable through selection_sent(). That means open_send for a later folder can leave the connection selected on that folder while the copy is still storing flags or fetching in the earlier one. So ImapConnection needs to remember its folder in hand, which callers set through work_in(). Before any command on the selected folder, it checks whether selection_sent() still equals selection_text("SELECT", quote_mailbox(in_hand_)). If not, it selects that folder again.

I compare texts because re-selecting on every command would cost a round trip each time. I skip the check when nothing is in hand, when there is no client, when the client is broken, or when nothing has been selected yet, because a fresh connection should behave as it did before. If the re-SELECT fails, the server leaves nothing selected, so the command fails as it would after a lost selection; I keep that behaviour. The call sites that act on the selected folder still need to go through in_folder() rather than using imap directly. A test should pin down that a store after an ahead-sent opening goes to the right folder.